The picture composer draws the whole game window (scroll arrows, maze view, title screen with high scores and start buttons, and the side panel with level, score, map, tool icons and population bar) from its own hand-typed coordinates. These repeat the game's window layout, and it also keeps private copies of the gas animation frames and the tool icon positions in the objects strip. If the game's layout or art offsets change, the pictures quietly drift and stop looking like the game. The composer should take every place and offset from the same definitions the game uses, while producing the same 624 × 420 picture as now.

Today composeWindow fixes W = 624 and H = 420 and works out every rectangle inline. The left scroll button runs from (0, 23) to (22, H − 24). The view is QRect(23, 23, W − 178, H − 46). High-score lines sit at 80 + (H − 196)·i/10, with columns offset from X = (W − 178)/2. The level and score boxes start at tops 6 and 28 and span W − 128 to W − 5, and the tool icons sit at W − 124 + 22·j, 170 + 29·i. composeScene also has its own gasXs table of {140, 300, 320, 340}, and composeWindow has an icons table identical to the game's tool icon table. None of these is tied to what the game draws, so they can fall out of step without anything failing.

The game already has a WindowLayout class that answers these questions for a given client size: view(), scrollButton(), the title-screen places, and the panel boxes. I'll build a WindowLayout(624, 420) and ask it for each place, instead of keeping a second copy of the arithmetic. I'll keep the 624 × 420 size written out, with a note that it is the size these pictures were first laid out at. For the art offsets, the gas frames and the tool icon x positions belong with the other asset descriptions. I'll make kGasFrameX and kToolIconX shared constants there. The game's drawing code and tool table then use the same arrays, and its own copies go.

I need to be careful where the old code used inclusive corners. The panel frame lines run between (W − 129, 3) and (W − 4, H − 4). Because QRect's right() and bottom() are inclusive, drawing between panelFrame()'s four corners lands on exactly those pixels, provided the layout returns the rectangle with those corners. The same holds for the population bar: drawRect(bar) must cover (W − 30, 168) to (W − 10, 400) exactly.

The text in the level and score boxes is centred on one x with a shadow one pixel right and down, so a single panelTextCentre plus one for the shadow fits. The high-score texts are right-aligned boxes 33, 48 and 63 wide. I'll place them by each column's right edge minus the width, with the name placed by its left edge. The prompt line is centred in a box from x = 0 to twice its centre x, so I only need its centre point.

Some numbers stay literal because they are sample content, not layout. These are the source rectangle into the scene, the 96 × 96 map scaling, the stock counts, the fake names and scores, and the population split rows at 261 and 308. Those rows are invented proportions for the picture, not places in the window.

The main risk is an off-by-one in a layout accessor that differs from the old inline arithmetic. A useful test composes the window picture, both with a scene and as the title screen, and checks it is pixel-identical to the output before the change at 624 × 420. Separately, the game side is moving view sizing onto viewColumns and viewRows. That deserves its own table test, covering the default client size, exact multiples of the 20-pixel cell, one pixel short of those, and the degenerate 159 × 27 size that should give zero cells.